When a page's code sends a bad ensemble request, the refusal messages exist only as literals in the web binding. The σ message hard-codes "0 to 10" instead of following the real limit. The module should own these texts, so they always match its limits and tests can check them.

Today seedOf throws a TypeError when the seed is not a string. It throws a RangeError when the digits are empty, longer than 20, contain a non-digit, or overflow, which it detects by next / 10 != value. ensembleOf throws a RangeError when sigma falls outside 0 to MostSigma (a NaN fails the comparison too) or the threshold is not 0 or more. Every message is a literal, and the sigma one spells out "10". If MostSigma ever changes, that text lies.

I'll declare a small struct with one string per refusal, and a function that builds it next to readEnsembleEntry. A function rather than constants, because the sigma text is composed from MostSigma through numberToText with '.' as the separator. I still need to check that 10 renders as "10". The binding then reads its texts from that function. A test should pin the sigma text against MostSigma and check that the binding throws exactly these strings.